On the dive computer settings window, the clock time, clock date and alarm time fields are plain date/time edits. What a user types into them is not reliably taken before values are compared, written or the window closes. If the text is invalid, nothing says so. Hidden pages can also leave a gap in the tab row when the next computer connects. The backlight group should only offer what the model allows. Typed clock values should be taken or refused loudly, with a warning that names the expected form, and the tab row should stay tidy.

The clock page now builds dtpClockTime, dtpClockDate and dtpAlarmTm as QDateTimeEdit, with a UTC time spec and display formats chosen by eAMPMFormatEnable. Partly typed text probably sits in the editor uncommitted. Write, the unchanged check and Close can then act on the old value, and a bad entry is quietly fixed up or dropped. I want a picker type that says when it refuses its text. So the header forward-declares TDateTimePicker instead of QDateTimeEdit, and the three members take that type. The existing dateTimeChanged connections keep working if the picker derives from QDateTimeEdit.

Two private helpers go with it. CommitPickers runs before values are compared, written or the window closes, and returns false if any picker refused. It commits every picker rather than stopping at the first refusal, so each one reports its own problem. NamePickerForms gives each picker a field name and the text form it expects. The form comes from the hint labels beside the clock time and date pickers and a fixed form for the alarm, plus the locale's AM/PM texts in 12-hour mode. eAMPMFormatEnable calls it whenever the format changes. The refusal warning is queued so it appears after the key or click that ended the typing has been handled. The picker then gets focus back with its text selected, but only if it is visible and enabled. SetPickers cancels any typing before it sets the values, so a refresh does not get committed as an edit.

Other declarations come along. ShowPage changes a tab's visibility only when it actually differs. Calling setTabVisible again with the same value seems to cancel the tab bar's pending relayout, and that leaves the gap, so EnableGroups should go through ShowPage. EnableBacklightGroup, with a backlightEditable_ flag, limits "push on/ push off" to model 17 and the Rul 2G, and enables the time edit only where the computer allows it. CloseAfterWrite holds a close until the running write is verified, and MonitorSpare gives the free screen area below the page contents. The .cpp files need to include the picker header instead of QDateTimeEdit.

Tests should check two things. First, after the tab row's pages change across model sequences such as 19 then 28, or 17, 18, 16, the visible tabs are adjacent with no gap. Second, after a failed verify, the edits stay unwritten: Write sends them again, and Close still asks whether to save. A picker test should also type text the picker refuses and check for the warning and restored focus.